Several test files no longer match what the project's code formatter produces. The unsafe-extraction case table in the extract tests is one of them. Running the formatter rewrites these files, which adds noise to unrelated changes and trips any format check. The test sources should match formatter output, with no change in what the tests check.

Today `KeysThatCouldLeaveTheDestinationAreRefused` packs its `UnsafeCase` entries three to a row, aligned by hand. The formatter lays this table out differently: one entry per line. It probably does this because the entries vary too much in width to sit in columns. Other test files drift the same way. The size-scan loop's initializer list needs re-wrapping. A long lambda entry in the directory-search table needs re-wrapping too. The `gtest` include sits out of alphabetical order, the wildcard table's column padding is off, and a long `for` line needs splitting. I should take the formatter's output as it is rather than fight it with hand alignment or format-off markers, since either would drift again.

This is purely a layout change, so I have to keep every case intact. There are still nine entries, in the same order. The escaped backslash strings such as "\\DOCS\\\\" must stay exactly as they are, and so must the empty-string and ".." keys. No test logic changes. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.